Three extension modules each carry their own copy of the same point-column argument type and its conversion: read a two-column array of doubles in place, else fall back to the ordinary points conversion. Consolidate these into one shared definition so their behaviour cannot drift apart.

Right now QueryPoints, Fixes and ColumnPoints are identical structs. Each holds a PointsInPlace and a std::vector<Point>, and each has a points() span that picks whichever one is filled. Each also has its own convert that calls read_in_place and returns true on Done and false on Failed. On NotApplicable it falls through to python::convert into the list. Only the doc comments differ. I'm defining PointColumn once in the buffer header, next to read_in_place, and its convert in this source file with the same switch. That file now needs the args header for the list conversion.

I'm keeping the three local names as aliases rather than renaming every call site. That keeps the module edits to one line each. Overload resolution should still find the shared convert, since it sits in korvane::python beside PointColumn. Whether each module can see that declaration still needs a look. Tests should pin down that a contiguous n×2 double array is read in place, that a plain list of pairs goes through the list path, and that a wrongly shaped buffer (the Failed case) raises instead of falling back.